The menu command code uses bare magic numbers whose meaning the reader has to guess. Examples are the window mode for the AcceptRun verb, the extra room MenuCmdText allows when it puts a verb in front of a line, and the value MenuCmdRunList returns when it hits a stop-set verb. These values should get names declared next to the menu command API, so callers and maintainers can see what each one means.

Right now MenuCmdDispatch calls AcceptCommand(rest, 82). MenuCmdText sizes its StrFormat buffer as line.len plus 390. When a verb's character is in the stop set, MenuCmdRunList sets s to '|' and returns that character code as a Status. None of these say what they mean. The '|' case is the worst, because callers have to compare a status against a character literal to tell "stopped" apart from a real error. I'll declare three constexprs in the header beside MenuCmdRunList and MenuCmdText. The stop value is st::UNDEFWARNING, which is documented as the character code of "|". The others are the window mode 82 and a room of 390. Keeping the exact values means behaviour does not change. A header constant is better than a file-local one because callers of MenuCmdRunList need to test for the stop answer by name.

The same cleanup replaces the 65535 not-found checks in the parser with kNotFound and kStrMaxLen. Those names probably already exist, though that still needs a look. A test should pin down that a stop-set verb returns kMenuListStopped. It should also check that AcceptRun still opens mode 82.